The port panel shows the five line lamps, but none of them can be used as a control. Today there is no way to raise or drop DTR or RTS by hand, and no way to send a break signal. Testing modems and devices that react to these lines needs both. Clicking the DTR or RTS lamp should toggle that line. A menu item 发送中断信号(Break), with the shortcut Ctrl+Shift+B, should hold a break for the configured length while receiving carries on. None of these should work while no port is open, while RTS/CTS flow control owns RTS, or while the modem functions are driving the lines.

Right now the panel paints the DSR, DTR and RTS lamps in UpdateLineLamps and does nothing else with them. Its Services carry the port, the scheduler, the status bar and the other shared objects, but not the break length. Its Hooks let the rest of the window report carrier loss, hang-up, auto-sending and receiving, but nothing tells the panel that something else is already driving the lines. The feature needs two things the panel does not have: an object that turns the DTR and RTS lamps into switches and owns the break action, and a way to know when those switches must stay inactive.

I'll put the switching and break logic in its own LineSwitches object instead of growing PortPanel further. The panel creates it, passes in the port, the scheduler and a reference to breakMs, and exposes it through lineSwitches() so the menu can add its break item. Holding breakMs as a const reference means a stored length set after construction is still used. Whether the lines are in use is supplied as a predicate. It is true while SetupPort runs, because the modem initialisation drops DTR and a click at that moment must not fight it; a new m_settingUp flag, held through a scoped rollback, covers that. It is also true when the new linesInUse hook reports that the call, patrol or command sequencer is driving the lines. The panel has to call Refresh wherever the port state moves: after Apply, after Unlock closes the port, after a device is lost, and whenever the lamps are repainted.

The tests should check several things. A break toggles BREAK on and off exactly the configured length apart, and it cannot be retriggered while it is held. Reception continues during the break, and the break item is disabled with no port. DTR is switchable on an open port. RTS stays disabled under hardware flow control. Clicks produce no line changes during an answer wait or a command run.